The game-pad runtime guards its membership, per-pad updates and manual tick cycles with recursive locks, and the tables' protection is stated only in comments. A recursive lock lets code take a lock it already holds without anyone noticing, so the real lock order is never checked. We want every one of these locks to be a plain, non-recursive lock, with the guarded data and the lock order declared so that compile-time thread-safety analysis can check them. Attaching a pad whose id is already present must still replace the old pad in one step, without deadlocking.

Today membershipLock_, manualCycleLock_ and each Pad's updateLock are Platform::RecursiveLock. The two tables, pads_ and ticks_, carry only a "guarded by tablesLock_" comment. Attach takes membershipLock_ and then calls the public Detach. Detach presumably takes membershipLock_ again, and that only works because the lock is recursive. Nothing in the types states which lock protects Pad::device or which order the locks nest in, so a re-entry or an inverted order would pass unnoticed.

The main blocker is the Attach→Detach re-entry. Dropping the lock between the detach and the attach would allow a concurrent detach of the same id to interleave, which the header comment forbids. So I'll split the body out into a private DetachLocked that requires membershipLock_. Attach calls it while already holding the lock, and the public Detach probably just takes the lock and calls it too; I still need to check its body. EndTick gets the same requirement, since Attach's detach path and the destructor reach it with membership held.

For manualCycleLock_, the reasoning is that a cycle never attaches or detaches a pad, because the host callbacks don't call back, so the lock is never taken twice. I'll record that in the comment. For updateLock, routing a report nests the game-pad lock inside it but never re-enters it. The detach notice, though, reads the pad's layout name. With device marked GUARDED_BY(updateLock), reading that name would force the detach path to take updateLock just for a string. Instead, Pad keeps a const copy, layoutName, taken from the prepared device before it is moved. It never changes, so it needs no guard.

I'll also declare the order in the header: membership before the cycle lock and the tables lock, and the cycle lock before the tables lock. The comment gives the full order: membership, then a pad's update lock or the cycle lock, then the game-pad lock, with tables innermost. Keeping the orders in ACQUIRED_BEFORE lets the analyser flag an inversion rather than leaving it to a comment. Every std::lock_guard in the .cpp has to become Platform::LockGuard so the analyser sees acquisitions, and the <mutex> include goes.

Tests should cover re-attaching an existing id, which must replace the pad and not deadlock now that the lock is plain. They should also cover detach while a tick thread is mid-cycle, detach in manual mode running the final cycle under manualCycleLock_, and destruction with live ticks. The build should also run with thread-safety warnings turned into errors, so any unannotated access to pads_, ticks_ or device fails to compile.